Today an upgrade is handed a template name on the command line and reads whatever that template holds, trusting that the caller built it from this checkout's sql/. Another run could be rebuilding that template at the same moment. An upgrade should work from the template that matches the current sql/ hash, made if it is missing, and read it while no other run can change it.

Right now Run::go reads the template with readTemplate(s_.templateName, own_), and s_.templateName comes straight from the command line. Settings is losing templateName. Upgrade will take only NAME, SQLHASH, SQLHASH_DEMO and its two options, and a separate `template SQLHASH` command is being added. So the upgrade has to find and, if needed, build the template on its own, keyed by s_.sqlHash. I'll build a TemplateBuild from *admin_ and s_.sqlHash, call ensure(), and read from t.name().

The read has to happen inside the lock, so I'll put it in its own scope. TemplateParts gets default-constructed outside that scope and assigned inside it. The lock is then released before sessions() and the later steps, so one long upgrade doesn't hold up every other run. The early return for "nothing to update" still comes before any of this, so a database that is already current never builds a template.

The TemplateBuild header still needs a check: does ensure() hold the lock until the destructor runs, and does name() come from the hash? A test should cover two things. An upgrade with no existing template builds one and succeeds. A concurrent template rebuild waits for the read to finish.